Textures in BC1_RGB_UNORM_BLOCK or BC1_RGB_SRGB_BLOCK come out wrong once they are mapped to Direct3D. Today their DXGI fallback is BC1_UNORM or BC1_UNORM_SRGB, so the blocks are sampled as-is. A block in three-colour mode then shows its fourth index as transparent black, when these formats have no alpha and that texel should be opaque black. These formats should instead be shown decoded and fully opaque. More broadly, every fallback format should be one that the texels can really be converted into, so the viewer and the texture loader never reach a fallback they cannot produce.

Right now the fallback table sends the two alpha-less BC1 formats to BC1_UNORM and BC1_UNORM_SRGB. The test file pins that mapping in fallbackRows. FallbacksReadBackAsTheirExactTwin also asserts that the BC1_RGB_UNORM_BLOCK fallback reads back as BC1_RGBA_UNORM_BLOCK. That works for upload as long as the bytes are handed over unchanged. It goes wrong for a block whose colour 0 is not above colour 1. Direct3D decodes index 3 of such a block as transparent black, while the RGB-only Vulkan format means opaque black.

One way out is to keep BC1 and re-encode each three-colour block into four-colour form. No texel writer re-encodes blocks, though, so that converter does not exist. The decode path to 8-bit RGBA is already used for ETC2, ASTC and the other formats Direct3D cannot sample compressed. So I am changing the fallback run to R8G8B8A8_UNORM and R8G8B8A8_UNORM_SRGB. The SRGB variant keeps the transfer function intact. The cost is more memory for these textures, which I accept to get correct texels.

In the tests, fallbackRows gets the two new pairs. The BC1 line comes out of FallbacksReadBackAsTheirExactTwin, because it is no longer a compressed twin. X8_D24_UNORM_PACK32 to D24_UNORM_S8_UINT stays.

This change shows a wider rule that nothing currently enforces: the viewer and the texture loader convert a texture with only a fallback into the fallback's format, so a hostimg::Converter must exist for every such pair. I want a test that walks every format value from 1 up to kFormatCount. It skips formats that have an exact mapping or no fallback. It also skips depth and stencil formats, whose fallback is a reinterpretation rather than a conversion, and the PVRTC range, which nothing samples. For each remaining format it maps the fallback back through fromDxgiFormat and asserts the result is present. It then builds an 8×8 source texture and a target texture of the fallback format, checks that neither is empty, and expects convert to return kConverted. An 8×8 size is a whole number of blocks for the 4×4-block formats. Whether every compressed format in the loop has blocks that fit 8×8 still needs a look when the test runs, since PVRTC is already excluded.

The test also needs a check of the actual behaviour, not just that a conversion exists. I will build one 4×4 BC1_RGB_UNORM_BLOCK block with colour 0 zero and colour 1 all ones, so colour 0 is not above colour 1 and the block is in three-colour mode. All index bits are set, so every texel takes index 3. After converting to the target from the fallback mapping, each of the 16 texels must have alpha 255 and red 0. This catches a decoder that treats the RGB variant like the RGBA one.

The test file needs includes for hostimg Converter and UniqueTexture, pixtype FormatInfo, and algorithm, array and optional for the ranges copy and optional target. Other code that assumed the BC1 RGB fallback was still block-compressed probably needs a check, for example size or pitch calculations on the upload side.